The configurator shortens each wait for a gateway answer to a measured round-trip time, so a lost answer gets asked again quickly. Some gateways answer slowly or unevenly, and for them these short waits do more harm than good. Users need a checkbox in "Дополнительные настройки" that makes every attempt wait the whole timeout set in that dialog. It should be off by default and saved beside config.dat with the fast reply poll option, leaving config.dat itself untouched. "По умолчанию" should switch it off, and the link should follow the box from the next operation on.

Today the link settings dialog has one option outside config.dat: the fast reply poll checkbox, cbFastPoll. Its value sits in LinkOptions and is saved through the options file beside config.dat. Save writes both the record and the options, and restoreDefaults clears the option. The TCP link sets its waits from measured round trips. After one answer has been measured, a lost reply is asked again after about 5 ms and then 10 ms, not after the configured timeout. Nothing lets a user turn this adaptive behaviour off.

The new setting belongs in LinkOptions and not in config.dat. config.dat is a fixed-size record, and the existing test checks that the file stays exactly LinkSettingsRecord::ByteSize after saving. Adding a field there would break that layout. LinkOptions already has a line-based text form that ignores unknown keys, so a second key, "fixed-timeout", fits without changing the format. Parsing should follow the fast-reply-poll rules: only "1" turns it on, so "2" or a bare key leaves it off. The dialog needs a second checkbox, cbFixedTimeout, with a tooltip that explains the trade-off. showValues, save and restoreDefaults each handle it the same way they handle fastPoll_. The dialog grows a little, and the buttons move down to make room.

The harder part is getting the option to the live link. A stored flag is not enough, because the configurator's link has to switch to full waits from the next operation after "Сохранить". The link needs a way to turn fixed timeouts on, probably a setter like setFixedTimeouts. The configurator context then has to apply ctx.linkOptions to ctx.link before or at each operation, through the same path that carries fastReplyPoll. I still need to check exactly where that path reads the options. Rebuilding the link when the box is saved would be heavier and would throw away the measured round trips.

I want the existing dialog test to cover both boxes without copying it. I will turn it into a loop over cases that pair an object name with a bool member pointer into LinkOptions, using SCOPED_TRACE so a failure shows which box it came from. Each case starts from a fresh Fixture. It checks that the box starts unchecked and has a tooltip, that saving sets that option in memory and in the options file, and that config.dat stays the same size and content. Reopening the dialog should show the box checked, and "По умолчанию" should clear it again. I will also check that the two options are never both set, so one box cannot leak into the other.

A second test should cover the whole chain through a real ConfiguratorContext built with a ManualClock, a FakeTcpClient and a FakeSerialLine. It removes config.dat and the options file first, so the settings and options are at their defaults. The fake peer loses every other request and answers the rest with register value 7. The first read only measures the round trip. The second read should record waits of 5 and 10 ms. After checking cbFixedTimeout and clicking bSave, ctx.linkOptions.fixedTimeout must be true, and the next read should wait 500 ms on both the lost attempt and the answered one. That 500 ms comes from the default settings' timeout, so the test relies on those defaults not changing.

One edge case is the timing of the switch. The change must affect the next operation, not one already running, and it must not disturb the fast reply poll, which stays a separate setting. The text form should write both keys and read them back unchanged in every combination.